The host temporal launcher's pre-run bounds check treats anomaly_mean (code 2) as if it only read scene t0. The op actually averages every scene, so a scene table shorter than n, or planes missing for scenes other than t0, goes unreported. Every other out-of-range read reaches the caller as a fault at the wait. I want anomaly_mean checked over all the scenes it touches, and t0 still checked. Codes 4 to 8 must keep ignoring t0 and t1. While touching the file, long lines should be wrapped to the project's line width.

Right now `check` splits the ops in two. If `temporal_op_reads_all` is true, it validates every scene from 0 to n-1. Otherwise it validates `r.t0`, and also `r.t1` when `temporal_op_reads_t1` says so. `temporal_op_reads_all` covers only codes 4 to 8, so anomaly_mean takes the else path and only t0 is checked. But the reduce computes `v[t0] - mean`, and the mean comes from all n scenes. The kernel therefore reads scenes that `check` never looked at. A table shorter than n under anomaly_mean should fault and currently does not.

The obvious fix is to add code 2 to `temporal_op_reads_all`, but that alone breaks something. With the current if/else, anomaly_mean would then skip the t0 check. The all-scenes loop only visits indices 0 to n-1, so a negative or too-large t0 would no longer fault, and the existing "negative t0 for anomaly_mean" case depends on that. So I'll make the three checks independent: all scenes when the op reads all, t0 when it reads t0, t1 when it reads t1. That needs a `temporal_op_reads_t0` predicate covering codes 0 to 3, next to the existing t1 one. I'll also rewrite the header comment so it lists exactly which scenes each code reads. For anomaly_mean a valid t0 gets checked twice, which is harmless. Trend and codes 5 to 8 still don't match either index predicate, so launching trend with t0 = -9 and t1 = 99 must still run cleanly.

The test should add a case where anomaly_mean runs over a table shorter than n and expect a fault at the wait. It should keep the negative-t0 anomaly_mean case and the trend launch with nonsense indices passing. The rest of the work is formatting: wrapping the `sum_scenes` signature, the min/max `fold_scenes` calls and the `host_parallel_for` lambda. None of that changes behaviour.